When the network device stays silent, closing the link hangs until the whole receive time-out runs out, which can be very long if that time-out is configured large. Close should return promptly even while the worker is waiting for a reply, and it should not report a link error.

Today ReadReply checks StopRequested before each receive. After that check it calls recv on m_socket, and that call blocks until data arrives or the receive time-out expires. If the device never answers, Close sets the stop request, but the worker sits inside recv and only sees the request after the full time-out. With a time-out of minutes, Close stalls for minutes. Checking StopRequested more often does not help, because the block is inside recv itself.

I'll have the worker wait on m_hStopEvent and the socket together, bounded by deadline.RemainingMs(). Stop wakes it and it returns FALSE without reading. A timeout returns FALSE just as a timed-out recv would. Anything but a stop or a timeout goes on to recv, so the EINTR handling stays as it is. The test makes the device silent, sets recvTimeoutMs to 120000, waits for the first request, and expects Close within 10 seconds with no WM_LINK_ERROR posted.